The molar-volume sweep plots the vapour root's volume at every point. It does this even where the liquid is the stable phase, for example propane + n-butane at 300 K and 10 bar. So the curve disagrees with the phase statement the run reports, and it never breaks where the phase changes. The fugacity sweep already plots the stable root. The molar-volume sweep should plot the volume of the stable root at each point, using the same rule. A point at the reported state should then match the volume in line 19's phase statement.

Today `molarVolumeRows` calls the mixture engine once per point and always takes `volumes[1]`, the vapour root, and puts that into the row. The fugacity sweep picks its root with `stableSide`: of the smallest-root and largest-root coefficients, it takes the lower ln phi. The molar-volume sweep has no equivalent. So a liquid-stable point comes out on the vapour branch, and the plot contradicts the report.

I could compute the stable root myself from a separate equation-of-state solve. But the sweep should agree exactly with the fugacity sweep's rule, so I'll reuse it. I'll split the coefficient-based `stableSide` out of `stableCoefficient` so that both callers can use it. When the two engine volumes differ, the sweep builds a fugacity-family state once, at the first point that has two roots, with the snapshot's pressure. It then calls `eos::phycal` at that point's T and P and uses the returned side to index `volumes`. When the volumes are equal, it keeps the vapour root. Building the state lazily keeps the order right: a point the engine refuses still shows the engine's message first, because `fault()` runs before any family state is made.

This test file pinned the old vapour-root behaviour: `MolarVolumePointsAreTheVapourRootsVolumes` checked row 5, at 10 bar, against the reference vapour root. That test is now wrong, so I'll delete it along with the `referencemixture.h` include, and update the header comment. The new behaviour belongs in the engine-run tests. There, benzene + toluene at 1 bar is liquid at 300 K and gas at 400 K, for options 2 to 4. The test should check that each plotted point equals the reference volume at the lower-mixture-ln-phi root, and that the temperature plot's point at the reported state equals line 19's volume. The plot-case comment also needs rewording. Its 2-bar value, 11927.6, stays the same, because the vapour root is stable there.